Card money misbehaves in two ways. Balances stored as doubles carry fractions of a fen and float noise: a card holding 189.996 shows 190.00, yet refunding or transferring that 190.00 is refused, and recharges at a ratio leave values like 39.996. Every balance should be kept and compared in whole fen, so the shown amount can always be moved and leaves exactly 0. Second, a count-card refund is capped by today's package prices and flatly refused above that. The cap should be what the remaining uses were actually paid, and going above it should ask the operator rather than refuse.

Today the count-card refund compares the typed amount with a value for the uses left that is probably derived from the family's current packages in numcountrule, and refuses with "退还余额不能大于卡内剩余次数的金额". When a package is repriced, that cap no longer says anything about what the customer paid. Stored-value cards have a related fault: yucunje is a double, so a balance like 189.996 is displayed rounded to 190.00 while the checks compare against the raw value. Refunding or transferring the displayed amount therefore fails, and arithmetic such as 0.1 plus 0.2 leaves visible noise in the database.

For the count card I want the cap to come from the card's recharge journal in jchycz. Only the recharges after the last refund count, since a refund row (czcount 0, negative sfmoney) ends the earlier purchases. From those I take the price per use actually paid and multiply it by the uses left, rounded to fen. 100 for 10 uses with 6 left gives 60.00. Recharges of 100 for 10 and 180 for 20 with 30 left give 280.00. 100 for 3 with 2 left gives 66.67. Uses typed in through the member editor, with no recharge behind them, are worth 0.00, as are uses that only ever saw a refund. An amount above the cap is no longer refused outright. It becomes a question, "退还余额X元大于卡内剩余次数的实付金额Y元，是否继续退卡？", with both amounts given to two decimals. I expose it through countRefundQuestion and give countRefund a flag for an already agreed refund. Without the flag, countRefund returns the question and writes nothing; with it, it refunds. In the window, 否 keeps the dialog open with nothing written and 是 goes ahead.

I prefer this to a hard refusal against a journal figure, because old cards may well have uses nobody paid for. I also prefer it to keeping today's package prices, which the repriced-package case shows are plain wrong.

For money, the approach is to round the balance to what the card shows before every comparison and to store only whole-fen results. A refund or transfer of the shown 190.00 from 189.996 then leaves exactly 0. A refund of less also clears the card, as refunds close it. Anything above the shown amount is refused with the existing texts. A transfer of 0.005 rounds to nothing and is refused as not greater than 0. Recharges at ratio 1.2 store 40 for 33.33, 0.01 for −16.66 on 20, and 0.3 for 0.17 on 0.1. The same whole-fen storage has to hold for the card part of a sale and its deletion, and for supplier payables and fund accounts, so those paths need the same treatment.

Existing tests lean on the old cap. refundCountCard, refundCommissionAndTypedAmount and cardNeverBelowZero now need a recharge row of 100 for 10 uses on C2. Without it the paid value would be 0 and the refunds would become questions. The refund row is then the one where czcount is 0, and the "nothing written" count becomes 1 for that seed row. The over-cap case in cardNeverBelowZero now expects the question with 50.01 and 50.00.

Tests should read balances back as strings, so that fractions and noise show. For each journal shape they should pin the exact question text, that nothing changes before agreement, and that after agreement qiankuanje is 0, the card is 停用 and the last sfmoney is the negative amount. In the window test, the question should appear twice, the dialog should stay open after 否, and gsccmx should show −80.